The back-end comparison tests that render the same scene through OpenGL and Vulkan have two problems. Messages reported while a back end starts up, such as Vulkan listing its layers, end up attributed to the test body. The fixed 0.5 % pixel-difference budget also cannot accommodate scenes whose edges legitimately rasterise differently. Tests should see only their own reports, and a test should be able to allow a larger, explicit edge tolerance.

Right now the fixture skips when there is no display, clears frames_, runs SetUpScene and the body, and then tears down. It does not reset CapturedReports, so any error or warning produced while the renderer started is still present when the body checks its reports. Vulkan reports its layers during startup, which means a test asserting "no warnings" fails for a reason that has nothing to do with what it tests. Clearing both CapturedReports::Errors() and CapturedReports::Warnings() after startup and before SetUpScene scopes the reports to the scene and the body. I still want to confirm that this point comes after backend creation and that nothing meaningful from startup is lost. For pixel comparison, each frame pair may have at most frames[0][i].size() / 200 values that differ by more than 2. Scenes dominated by thin geometry go over that limit purely because of edge coverage differences.

I would rather not raise the global ratio, since that loosens every test. Instead I'll add a per-test edgeValues_ member that defaults to 0 and use std::max of the ratio and that value. Existing tests then behave exactly as before, and a test opts in by setting an absolute count. WriteFrames has to use the same allowed threshold so that the dump matches the assertion. A test should pin down that a Vulkan run with no body reports passes, and that raising edgeValues_ admits a known edge-heavy scene.